Several helper names in our benchmark and test tools read as something they are not. In the find benchmark, `capture(hex)` sounds like a verb that records data, but it returns a cached pane. Elsewhere, a pty helper's `close()` shares its name with the system call it wraps. A write loop is called `feed`. These names make the tools harder to read and easy to misuse. I want names that say what each helper returns or does, with behaviour left exactly as it is.

In the find benchmark, `capture(bool hex)` lazily builds a `PaneModel` once per mode. It keeps the model in a static two-slot array of `unique_ptr`, indexed by hex or text mode, and returns a const reference. Every later call returns that same pane. The name suggests an action performed on each call, which is wrong. `findFirst`, `findPreviousFar` and `countAll` all go through it, and a reader could think each benchmark re-captures 100 MiB. I'll rename it `capturedPane`, a noun that matches what comes back. I prefer a rename to a comment or a namespace because the misleading word is the function name itself, and every call site reads more clearly with the new one. The static caching, the `kFindCapture` size and the hex/text split stay untouched. The three callers must change with it, and a search for any other use of `capture(` in that benchmark is still needed.

The same cleanup applies to the other tools. `Pty::close()` sits next to `::close`, which it calls, and it only ever closes the master side, so `closeMaster` is more honest. The destructor and the call in the disconnect loop need updating. `feed` becomes `writeAll`, because it writes everything in 64 KiB pieces and blocks while the pty is full. Its two callers in `runBare` and `runWindow` change with it. Nothing here changes behaviour. The check is simply that everything builds and the benchmarks report the same figures as before.